Opening a large article and running a clean-up command on it cost more than they should. Today the whole file is converted to the widget's characters up front and held until loading ends, and a second full converted copy is kept besides. Every clean-up converts both texts in full and reads the widget back, even when it only takes out spaces or puts in indents. Any emoji also stops a text from counting as one that reads back unchanged. Large files should open and clean up with much less memory and work, with no change in the result.

Right now `openContent` turns the whole text into UTF-16 with `toBoxCharacters`, hands the first part to `setPlainText` and keeps the rest in `pending_` for `loadNextPart`. It then also builds `cache_` with `readBackForm(text)`. A large file therefore exists at once as a full UTF-16 string, a full read-back copy and the caller's own text. `replaceChanged` always calls `doc->toRawText()` and diffs in UTF-16, so a clean-up of a big article converts everything even when it only drops a few spaces. `readsBackAsIs` also rejects every byte that is not ASCII, CR LF or a two-byte character. One emoji anywhere sends the whole text through the line-by-line conversion.

First I widen `readsBackAsIs`. A four-byte form past U+FFFF maps to its character by arithmetic alone, and the widget gives back the same four bytes. So I accept a lead byte from 0x90 to 0xE3, a second byte that is a digit, a third from 0x81 to 0xFE and a fourth that is a digit, as long as the linear index is at most 0xFFFFF. Anything else, including a form cut short at the end, still fails as before. Once this holds, `openContent` can take its `Text` by value and move it straight into `cache_`. The loader then reads its parts from that one string. Only a text that fails the check is kept aside in `loadingText_` until it has all gone in. `loadingText()` picks which string applies, and `stopLoading()` clears `loadingText_` and the choice. Because of the by-value signature, the `EditBox` declaration changes too, and callers should probably move their text in; that still needs a look.

Loading now works in bytes. `partEnd` finds the first CR LF at or after `from + kLoadPart` and ends the part just past it. No character's bytes hold CR or LF, so a part can never split a character. That makes the old surrogate-pair guard unnecessary. Each part is converted only when it is appended. The cost is that a text with no CR LF past the threshold goes in as one part. I accept that, because the alternative is cutting inside a multi-byte form. I also raise `kLoadPart` to 256 KiB of bytes, since bytes are not the old count of UTF-16 units.

In `readBackForm` I let neighbouring lines that need conversion go through `toBoxCharacters` together. This avoids one conversion per line, and the replacement of the frame marks stays as it was.

The larger gain is a fast path in `replaceChanged`. It applies when `cacheValid_` is set and both the kept copy and the new text read back as they are. In that case a byte offset maps to a widget position by a simple walk. CR LF counts as one unit, ASCII and two-byte characters as one, and four-byte forms as two, for the surrogate pair. If the new text is no longer than the cache and is a subsequence of it, I remove the runs that were not matched, last first, so that earlier positions still hold. If it is longer and the cache is a subsequence of it, I insert the extra runs, last first, at their positions in the old text. Each position is the run's start less what went in before it. The greedy earliest match never moves backwards, so the cost is linear. Any other change falls back to the UTF-16 diff. One thing I still need to check is that the caller updates `cache_` and groups these edits into one undo step.

The tests should round-trip a text holding the first and last valid four-byte forms, one just past the range and one cut short. The edit-command tests should run both with and without the euro sign, so that the byte path is exercised and compared with what the widget reads back and with undo.